Right after the window opens, the texture list shows every check box empty and accepts clicks, even though the scan that sets the real marks has not run yet. A click in that gap acts on boxes that do not reflect the maps. The window should stay busy, with the list disabled, from the moment the list is filled until the first scan has set the marks. The same should hold after Refresh. When the scan ends, the keyboard focus should be back on the list so Space works straight away.

The startup test expects `working()` to be false once the list is filled and before Timer1 fires the scan. So the list is live while every mark is still false. Toggling now drives each reference to the wanted on or off state instead of flipping it. That makes a click on a wrongly empty box harmful: it writes a state the user never saw. I want the form marked as working as soon as the rows are in, and cleared only when the scan finishes. The Refresh path should behave the same way: busy while the timer is pending, not just during the scan.

Disabling the list through `forM_working` takes the focus away from it. The scan also makes row 0 current. So the end of any working period has to put back the focused widget, falling back to List2. It also has to restore the current row, matched by its text because Refresh can move rows. Without this, the user would have to click the list again after startup and after every toggle.

The tests should pin down several points. Right after startup, `working()` is true and List2 is disabled. After the scan, the marks are correct, the current row is 0 and the focus widget is List2. After Refresh, `working()` is already true while Timer1 is active. The scan must still leave the map files byte for byte unchanged.